Picture (graphic) fields in the data grid show only as raw cell text today. When the user turns on the grid's Show Images display option, each picture should be drawn in its own cell. Opening the full-size viewer on a picture cell should show the picture itself. Copying, printing and exporting should still treat a picture as its text. A stored value that is not a readable picture should fall back to showing its text.

Right now CellValue makes no distinction between kinds of column. After its bounds and row-error guard, it reads the field's AsString under a TActiveRowScope. For a graphic field that string holds the raw bytes, and those bytes can contain zero bytes, so returning them as text makes no sense. I want CellValue to give back the fixed text "<GRAPHIC>" for any column whose kind is ckImage, so that copy, print and export produce something readable. I will also add a CellPicture method that reads the bytes the same way and decodes them with QImage::fromData. It returns a null image when the bytes are not a picture. The guard that used to be inline in CellValue moves into a private ReadableCell method so both readers share it. I will also add an IsPictureColumn check.

Other code has to change as well. The data set's blob stream needs to hand over the full picture bytes instead of a C string. The decoration role needs to return the picture only when ShowImages is on, and the cell text should be empty in that case. ShowFullSizeMemo should choose the picture viewer when the image is not null and the text viewer otherwise. The test should store one small XPM and one invalid value. It should check the decoded size and pixel colours, check that the invalid cell keeps the marker, check that turning the option off restores the text, and check which viewer appears for each row.